In the schematic editor, the right-click menu lists Copy, Cut and Paste, but choosing them does nothing useful. Copied parts should be held in memory, survive a switch of project, and paste back in, with Paste offered on empty space whenever something is held.

Today the schematic keeps a held copy as `copyFileName`, and the image menu's Copy, Cut, Paste, Group and Ungroup actions are probably not connected to any handlers. I am replacing it with `copyText`: the picked parts' component blocks wrapped in braces, with absolute data paths. It lives until the program ends or a project is cloned. In `rightPressEdit` the menu is shown inside the branches, and `selection.empty()` is checked only after it closes. A Paste chosen from that modal menu would fill the selection, so the code would then wrongly compute an extent and redraw as if something had been picked. So I will decide `offerPaste` first, record `found` before showing the menu, and only then pop it up.

The right-press-menu test seeds a held copy to check that Paste appears on empty space. It has to set `copyText` now. It should still pin that Paste is offered when empty space is hit and something is held.